Running formulix from a terminal or a scheduled job still builds a full GUI application before it handles the options. A mistyped option, or asking for help or the version, should get an answer on the terminal even when there is no display.

Right now runFormulix checks wantsCommandLine, sets QT_QPA_PLATFORM to offscreen if it is empty, and then always constructs a QApplication and runs prepareApplication before handing the arguments to runCommandLine. So every command-line answer, even a usage error, depends on a platform plugin loading. The header now says that any argument starting with "-" counts as a command-line run, and that --help, --version and usage errors must be answered before an application object exists. To allow that, runCommandLine takes a factory. It calls the factory only once parsing has succeeded, and it keeps the returned object alive until the run ends.

I move the offscreen default, the QApplication construction and prepareApplication into a lambda that captures argc and argv by reference. It returns the app as a unique_ptr<QCoreApplication>. The windowed path keeps its stack QApplication. runCommandLine's implementation has to change to match, and its header comment and includes already reflect that. Tests should pin down three things: --help and a bad option exit without the factory being called, a successful run calls it exactly once, and an existing QT_QPA_PLATFORM is left alone.